The catalog window class has grown too large. It mixes grid display and selection with every Texture, Edit and Options command, drag and drop, and printing, so it is hard to read and change. Split those duties out so the view stays focused on showing the grid. Keep the catalog's behaviour the same, and keep the startup test's printing check passing.

Today CatalogView owns everything. It holds the command entry points (OnDelete, OnNewSimple, OnModify, OnCut, OnPaste, OnClearThumbnails, OnRenderThumbnails), the Can… predicates the menus use to grey items, DragData and drop handling, and PrintGrid. Its source file pulls in export, clipboard, dialogs, texture editors, print dialogs and the print layout. I am moving the commands into a CatalogCommands object that the view exposes through Commands(). Printing moves into a CatalogPrinter reached from the commands. Drag and drop and the find bar get their own classes. I considered keeping thin forwarding methods on the view, but that keeps the wide interface alive, so callers go through Commands() instead.

In this startup test, the print check now calls view->Commands().Printer().Print(printer) and includes the commands and printer headers. The test must still pin down that printing to a PDF file actually draws the grid onto the pages. Other tests, the actions wiring and the menus probably need the same call-site updates, and I still need to check them.